The message window control can now be created from saved data, but nothing guards the exact bytes it writes into a saved game. Every other saved control has a fingerprint test; this one does not. A quiet change to its record would break old saves without any test failing. I want a test that takes a message window part-way through revealing markup text, with every setting away from its default, and pins its saved record. The test should also read that record into a fresh window, consume all of it, and write it back unchanged.

This file already pins the saved form of the box, the tile and the still picture. Each test builds the control in an ImageScene and moves its properties off their defaults. It then compares Fingerprint(SavedBytes(...)) against a fixed string. The message window is now built for LT_MES by the control factory, so it gets saved and loaded like the rest and needs the same guard. I only have to include its header here and add one test in the same style.

The message window carries more state than a static control. It has font height, the three colours, border, shadow and line spacing. It has two delays and a capture-link flag. It has five script hooks, for play start, play end, link, notify and idle. Then there is the text, and how much of it has been revealed so far. I set every one of these to a non-default value, so a field that is dropped or reordered changes the fingerprint. SetControlFields(mes, 9) covers the common control fields, as in the other tests. The text mixes a link, plain runs and a line break with CLEAR, so the parsed markup is part of the record. I hook the list to the process state and advance six 15-unit steps, calling Update each time, which probably stops the reveal part-way with both delays set. I won't claim the exact reveal position. The fingerprint just fixes whatever the writer produces then. The failure message prints the byte count, which helps whoever has to look into a mismatch.

A fingerprint alone only checks the writer. A reader that drifts out of step with it would go unnoticed. So the test loads the bytes into a second window in a fresh scene, using kObjectLayoutVersion. It expects the reader to be at the end and the rewritten bytes to match exactly. That catches fields the reader leaves unread, and state lost in the trip, such as the reveal progress. The second window is named "other", yet its bytes must still match. So the name is probably not part of this record, or loading sets it. That is worth confirming.

The read marks now live in the status data and are written there, covered by their own tests. This test stays on the window's own record.